The startup tests are brittle and give poor failure reports. FirstStartWritesDefaults insists that the user list grid has exactly 29 rows on a first start, which is a layout detail rather than startup behaviour. Several checks are split into separate expectations or assertions, so a failure shows one value at a time, and in BadSettingsAndLocks an unexpected box count stops the check before any box text is printed. The tests should check what startup, the lock handling and Exit actually do, and a failure should show every relevant value together.

FirstStartWritesDefaults keeps a local `list` pointer to the StringGridUser grid. It uses that pointer for the header text and then for `EXPECT_EQ(list->rowCount(), 29)`. That count is really the number of blank rows the grid pads itself with. It says nothing about whether startup wrote the defaults, left the port closed, showed the splash or created DB/DataUsers.usr. The person dialog test has the same coupling in `4 + 29`, and I am dropping it there as well. So I remove the row-count check, and with it the local `list`. The header text can be fetched inline through `child<UserListGrid>`.

The other three first-start facts are the port being closed, the splash being visible and the users file existing. Today each has its own EXPECT. I fold them into one comparison of a `std::tuple` against `std::tuple(false, true, true)`, so a failure prints all three at once. In Exit I do the same with `ends` and `main.isVisible()`, comparing a `std::pair` against `(1, false)`.

In BadSettingsAndLocks the `ASSERT_EQ(script.boxTexts().size(), 1)` returns from the enclosing lambda. When the count is wrong, the texts themselves are never reported, and the second round with the held lock is skipped. I replace it with a single EXPECT_TRUE that requires exactly one box whose text contains `expected`. Its message is `script.boxTexts().join('|')`, so zero, one or several boxes are all visible. The `&&` short-circuits, so indexing `[0]` is only reached when the size is 1, and an empty list is safe to evaluate.

In DeadLockAndBadPort the `ASSERT_TRUE(QFile::exists(lockPath))` after the child exits is an intermediate check on test setup, not on the program. What matters is that the abandoned lock is taken over, and the rest of the test covers that, so I drop it. The tests should still pin down that first start writes the default settings bytes and that the texts are empty without Lang.txt. They should also keep checking that a bad settings file ends with exit code 1 and no splash, and that Exit emits programEnds once and hides the window.